A ticket whose submission reached the server but never got its number back is now kept in the archive with a ticket id of 0. The archive window shows it as "Ticket 0" in the list and in search results. When exported, it is offered under the name "ticket-0". That reads like a real ticket number and misleads anyone trying to follow it up with support. Such a ticket should say plainly that no number was received, and its export should get a name that tells it apart.

Today the archive window formats ticket numbers directly. fillArchive uses tr("Ticket %1 · %2").arg(t.ticketId). fillResults puts hit.sender straight into "Ticket %1" for ticket hits, and for tickets the sender is probably the number as a string. askExport builds "ticket-%1" from ticketId. An unconfirmed ticket carries id 0, and in search hits its sender reads as 0, so all three places print 0 as if it were a number. The export code is getting a shared ArchiveExport::ticketNumber helper that returns the number, or "(number not received)" when the id is 0. I'll use it in the list and in search results so that the window, the text export and the HTML export all say the same thing. For hits I convert the sender string with toLongLong, which gives 0 for the unconfirmed case.

For the export file name I don't use that helper. A name with "(number not received)" in it has spaces and parentheses, and every unconfirmed ticket would get the same default name. Instead I fall back to the time the ticket was sent, in the same yyyy-MM-dd-hhmm form the conversation export already uses. Numbered tickets keep "ticket-<id>". While touching fillArchive I also merge the two arg calls into one multi-arg call. That way text substituted for "%1" isn't substituted a second time by the title.

The export tests already check that the text and HTML exports carry the note and that the HTML never says "Ticket 0". The index test pins the sender of an unconfirmed hit to 0. A window-level check would be worthwhile: the list and results rows should show "(number not received)", and the suggested export name should be time-based. That test still needs writing.